Building a placed object today goes through a single creation call on the base asset class. That call knows every asset subclass, and it probably also puts characters into play with the input controller as a side effect. Constructing an object should only construct it. The game scene, which is what actually places objects, should be the one that hands new characters to the input controller, so objects can be built, for example in tests, without being put in play.

Both createAsset overloads (the one taking a parent, via createAssetUnderParent, and the one taking a section) call RZPObjectAsset::create(model). In the base asset file that path builds the right subclass through a makeObject template and pulls in the input and settings controllers, the per-kind model headers and the selected-character lookup. So the base class depends on all of its subclasses, and creating a character probably registers it as a side effect. I am moving construction out to a separate factory and leaving registration to the scene. I want one private helper that both overloads call: it builds the object through the factory, and when the result is an RZPObjectAssetCharacter it calls addCharacter on the input controller. That keeps the two overloads identical. It also covers the null case: when the factory returns nothing, the dynamic cast fails and the caller's existing null check returns nullptr.

Other code has to follow. The power-up activation in the game field builds its object through the factory's make template and walks characters with forEachCharacter. The character field tests now create objects through the factory and call addCharacter themselves, because the scene is not the path they use. Where the player's selected-character substitution now happens still needs a look. A test should check that a character created by the scene ends up in the input controller's list, and that non-character assets never do.